Parsing a saved column-order text happens only inside the routine that reads the stored setting and sends it to the list view. Because of that, the parsing rules cannot be checked without settings storage and a live list view. These rules are splitting at commas, trimming each entry, converting it to an integer, and rejecting empty text or a mismatched entry count. The parsing should be callable on its own so it can be tested directly and reused.

Right now ApplySavedColumnOrder does everything in one body. It reads the setting from ColumnOrderSettings. It returns false for empty text. It splits the text with SplitEntries and returns false when the entry count differs from list.ColumnHeaders().Count(). It builds the int32 order with CLng(Variant(text::Trim(entry))), and only then sends LVM_SETCOLUMNORDERARRAY. I plan to lift the pure part into ParseColumnOrder(text, columnCount), which returns std::optional<std::vector<int32_t>>. Empty text and a count mismatch become std::nullopt. Passing the column count in, rather than the ListView, keeps the function free of UI objects. ApplySavedColumnOrder keeps its false return whenever the parse yields nothing, and copies the parsed vector into its local order. The message sending and repaint stay as they are.

The header needs a declaration plus <optional>, <vector> and <cstdint>. Its comment should document the behaviour: one more entry than there are commas, and a conversion error for a non-number entry. I won't validate that the order is a permutation, because the list view already refuses an invalid one. Tests should cover empty text, too few and too many entries, entries with spaces that trim correctly, a non-numeric entry raising, and a correct count giving the exact vector.